The arithmetic effects each carry their own small copies of the same integer helpers: 32-bit wrap-around add and subtract done through unsigned casts, a 64-bit-to-32-bit saturating clamp, and a float-to-int truncation with range pinning. The check for whether an option value is a number is also repeated in many places. These copies have drifted in form and are easy to get subtly wrong. I want this file to use one shared definition of each. Every result must stay exactly as it is now: which operations wrap, which saturate, and how out-of-range and NaN factors behave.

This file defines its own `u` cast helper and a `saturatedAdd` with hand-written bounds checks. `operate` saturates for add and wraps for sub through `u`. `operateConstant` wraps both add and sub the same way. `KV_Effect_Koef::setFactor` scales `k` into a long double `K`. It returns early on NaN, pins at 2147483647.0L and -2147483648.0L, and otherwise uses `std::trunc`. `strideOption` accepts a value when its type is `KV_INT` or `KV_FLOAT`. The other effect files repeat these same ideas, in the Tolvar helpers and in the Pitch phase arithmetic. So I'm putting wrap-add and wrap-sub next to `KV_combine`, and moving `KV_truncate32` and `KV_saturate32` beside `KV_value` together with a number-type predicate.

Here, `saturatedAdd` becomes a single call that saturates `int64_t{a} + b`. The `u`-based expressions become the shared wrap helpers, and the type test in `strideOption` becomes the predicate. That lets `u` go entirely. I'm not inlining `KV_saturate32` into `operate` directly. Keeping `saturatedAdd` keeps the comment's add-saturates, sub-wraps contrast readable.

The subtle part is `setFactor`. `KV_truncate32` turns NaN into 0, but the current code leaves `constant` untouched on NaN. So I still call it only when `K == K`, which keeps the old behaviour. For finite values, the old and new bounds checks are identical. A direct cast of an in-range long double truncates toward zero just as `std::trunc` did, so dropping `std::trunc` changes nothing. After that, `<cmath>` may be unused in this file, and I need to check before removing the include. The moved helpers must also be reachable from the headers this file already includes. That probably holds, but it needs a look.

Tests should pin the following. Buffer add saturates at INT32_MAX and INT32_MIN. Buffer sub and constant add and sub wrap, for example INT32_MIN minus 1 gives INT32_MAX. A huge positive or negative factor pins `constant` to the ends. A NaN factor leaves the previous `constant` in place. A fractional factor truncates toward zero. For stride options, a float such as 2.7 sets 2, values below 1 are ignored, and non-numeric values are ignored.